Several test files each carry their own small helper for reading a file's entire contents into a string, under different names such as ReadFileText, DiskBytes, ReadAll and FileBytes. The copies are implemented slightly differently. We want one shared way for tests to read a whole file as bytes. That way the tests compare archives and extracted files consistently, and nobody writes yet another copy.

In this signal test, ReadFileText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to snapshot the archive before sending SIGTERM, SIGINT and SIGHUP to extract and add runs, then to check that the archive is byte-for-byte unchanged after each stopped run. The slow-disk stop test has the same thing as DiskBytes, built on istreambuf_iterator. The wizard pages test calls it ReadAll and the wizard runner test calls it FileBytes. The ZipAdapter method tests call a ReadFile that probably comes from a shared test file, and that also needs a look. The duplication is the only problem; each copy already reads in binary.

I'm moving to a single shared WholeFile header and deleting the local copies. I pick it over promoting any one local copy, because the names and styles differ and none of them is clearly the right one to keep. It has to accept both fs::path and std::string, since the wizard tests pass strings. It must read in binary mode so archive bytes compare exactly. It should return an empty string for a missing file, because one WaitFor loop checks for an empty opened.txt. Once the helper is gone, the sstream include is no longer needed here, while fstream stays. The existing assertions stay as they are and keep testing the same behaviour.